When the viewer serves a camera, a slow render, such as on a busy machine or in a sanitizer build, holds up how fast frames are taken off the camera stream, so the stream's queue fills behind it. The page only needs the latest image a few times a second, so the camera should always be drained at its own pace no matter how long a render takes. Frames that are never shown should be handed back right away. Stopping with SIGINT or SIGTERM must still end cleanly and return every frame to the stream.

Today CameraProducer::Run does everything on one thread. It takes a frame from the stream, counts it, sets the state to "live", and, if nextShow has passed, calls Show on it. Then it releases the frame. The comment claims the stream's queue never fills because of the pages, but that only holds while Show is quick. Show does the rendering inline, and while it runs nothing is taken from the stream. With a queue length of 8 and a rate-driven camera, a render that takes longer than a few frame intervals fills the queue. The KEEP_NEWEST policy then has to step in, when the viewer could simply have handed those frames back itself.

The cause is that draining and rendering share a thread, so I want to split them. Run keeps its loop of taking frames, counting the rate and setting the state. Instead of rendering, it swaps the new frame into a single slot, newest_, under a mutex, and releases whatever frame was in the slot before. A second thread, RenderNewest, waits on a condition variable until the slot holds a frame. If it is earlier than nextShow, it waits until that time and then takes whatever is newest by then. It empties the slot, renders outside the lock, and releases the frame. Pacing at kShownPerSecond moves to the renderer, and nextShow is set after taking the frame. I considered keeping one thread and simply skipping Show more often, but that does not help: any single slow render still blocks draining. A queue of frames for the renderer would also be wrong, because only the newest frame matters.

Holding frames outside the stream's queue changes the buffer count. At one moment the renderer holds a frame, the slot holds another, and the producer has just taken a third before it releases the one it displaced. So I set spareBuffers to 3 next to queueLength 8, and update the comment to say why. I should check that the stream options accept spareBuffers with this meaning and that 3 is counted beyond the queue, as I assume.

Shutdown needs care. When Stopping() turns true, Run sets producing_ to false under the lock, notifies, and joins the renderer. Both of the renderer's waits include !producing_ in their predicates, so it returns promptly even in the middle of a too-early wait. Because the renderer returns without emptying the slot, Run releases any frame left in newest_ after the join. No lock is needed then, since the other thread has ended. The wait for a frame wakes on a non-null slot or on the end, and only the renderer empties the slot. So after the timed wait the slot still holds a frame and can be taken without another null check.

Show now runs on the renderer thread rather than the producer thread. It updates shown_ and possibly state_ and rate_. SetState and the rate update still run on the producer thread, and Status() is read from the serving side. I need to check that these members are already guarded by their own mutex. If so, moving Show changes nothing there; if not, this is where a race would appear.

A test should pin down two things. First, with a deliberately slow render, the producer keeps taking frames at the camera's rate and the stream reports no full queue or dropped frames. Second, stopping while a frame sits in the slot, and while the renderer is inside its timed wait, ends quickly and leaves no frame unreleased when the stream closes. A sanitizer run of the viewer against a simulated camera exercises both the timing and the threading.